A station scan only hands back its findings when the whole walk ends. A view showing the scan has to sit with an empty list until then. Each station found should reach the caller the moment it is found, so the list can fill in as the walk goes on.

Today StationScan::Run walks the stations and reports progress through the Progress callback. For each station where Probe returns a finding, it pushes that finding into report.findings. The caller sees those findings only when Run returns the finished StationScanReport. A cancel flag or a port failure ends the walk early, and the findings still wait for the return. So a live view can show how far the walk is, but not what it has found.

I will add a second optional callback, Found, taking a const StationFinding&. It goes after the cancel pointer with an empty default, so existing calls still compile. I fire it right after the push_back, on report.findings.back(). That way the callback sees the same object the report keeps, and it fires before the port_failure break. I could fold findings into StationScanProgress instead, but a separate callback keeps the progress type as it is. Callers of Run probably need a look. Tests should check that Found fires once per finding, in order, equal to the final report, and that an empty callback is fine.